Clicking a key on the split keyboard's remap page when its layer already holds the maximum number of records should tell the user the layer is full. It should also leave the key's caption, the working block and the page's changed state exactly as they were. The edit result now carries the failure and its message together, so the page needs a test that pins this user-visible behaviour end to end: the full-layer prompt appears, and nothing on the page moves.

Today ApplySplitKeyEdit returns a struct whose outcome includes LayerFull and NotAKey alongside the real edits, with an optional face that is empty when nothing changed. OnKeyButton checks for LayerFull itself, builds RecordEditMessage(SPLIT_RECORD_LAYOUT, RecordEdit::Full) and returns. I am moving the two no-change cases into a Result<SplitKeyEdit, SplitKeyEditFault>. The full-layer failure carries its message, NotAKey carries none, and the page simply shows whatever message a failed edit has. That keeps the page from knowing which fault wants which text, and it lets the success type hold a plain face rather than an optional one.

Because the page no longer names the full-layer message, I want a page-level test proving the wiring still shows it and applies nothing. The unit tests for the edit function are updated for the new type, but they can't see the prompt or the button face. The test fills layer 0 to SPLIT_REMAP_RECORD_COUNT records. Every key except the last gets a normal record, and Fn records fill up the rest, so the last key has no record in either view and its edit must append.

The test asserts the loaded block's Count equals SPLIT_REMAP_RECORD_COUNT before acting, so a wrong fill can't pass silently. It then picks a new target for the last key and expects the scripted full message. After that, WorkingBlock must equal the snapshot, HasChanges must stay false, and the last key's lower caption must stay unchanged.